The trimmer's audio preview does not stay inside the selected range: playback runs past the chosen end, and only afterwards gets turned back. The preview should loop the kept range without a gap, so that what the user hears is exactly what the import keeps.

Today PlatformPlayer can seek and report periodic times, but it cannot ask its backend to repeat a span. The trimmer therefore relies on its periodic observer to notice the end and seek back, which is late and leaves an audible overshoot. I'm giving PlatformPlayer a loop range that it hands to its PlaybackBackend in microseconds. The backend does the looping because only it knows its own sample clock. Backends that cannot loop keep the default no-op, and the trimmer's observer still covers the case where the end is moved in front of the playhead.

A missing, invalid or indefinite range clears the loop on both the player and the backend. Otherwise I keep the range and clamp the start to at least 0. The end is clamped to no less than the start, so an empty range still reaches the backend as a zero-length span. The range has to persist across seeks and item changes, which is why the player stores it for loopRange(). The trimmer also needs updating: it should update the range when it is initialized and when either handle moves.

Tests with the fake backend should pin down three things: a range is passed through, a range with a negative start is sent with a start of 0, and clearing the range resets the backend's end to -1.